The shared cell-comparison helpers in the test support namespace, and the parameters of the differences helper, carry Italian names. Meanwhile the test names and failure messages around them are in English, and other helpers are moving to English too. The helpers should get English names so that test code reads consistently.

In scenario::testing, descrivi renders every field of a cella on one line. differenze compares two cell vectors and returns a list of mismatches, or a single entry if the sizes differ. Its parameters are attese and trovate. Several test files pull both helpers in with using-declarations, and their EXPECT_EQ checks compare the result against an empty vector. The failure text the helper builds is already English ("size … expected", "cell …"), so only the identifiers are out of step. I'll rename them to describe_cell and cell_differences, and rename the parameters to expected and found. The behaviour stays exactly as it is.

Keeping the old names as aliases would leave two spellings around for no gain, so every caller moves at once. In this derivation test that means the using-declarations and the one comparison in PlacesExactlyTheseBoards. The header, the implementation and the tunnel, slow-down, signal and speed-indicator recorder tests change in the same way. The fault accessor is also switching from guasti_di to faults_of elsewhere, but that doesn't touch this file. No new test is needed. A clean build and unchanged results show the rename is complete, and any leftover reference to descrivi or differenze would fail to compile.